When the integral rules fail to load, the page only flashes a brief toast and then shows an empty list. That looks exactly like a programme with no rules at all. The list itself should say the load failed and let the user try again. A stale failure must not be left over once the rules arrive.

Right now getIntegralRulesFromServer's error callback calls Common::showBottomToast with the no-network message and does nothing more. The table keeps whatever it had, which on first load is nothing, so the user reads the blank list as "there are no rules". The success path already clears m_ruleArray and reloads m_table when the table exists. I want the failure path to leave the toast in place and also call m_table->showLoadFailure with that same message. The retry action should call getIntegralRulesFromServer again. On success, hideLoadFailure should run before reloadData. This matches the other list pages changing alongside this one.

There are edge cases. The error callback should capture generation and bail out when it is stale, like the success path probably does, so an old failure cannot cover newer data. It should also return when m_table is missing. The retry closure captures a weak_ptr so that it does not keep the controller alive. A test should pin four things: a failure shows the message on the list, retry refetches, a later success hides the failure, and a stale failure is ignored.